Some dialogs are taller or wider than small or scaled screens, so with their window frame they run off the screen and controls cannot be reached. Every dialog should fit with its frame on common laptop and desktop screens at 100 % and 200 %. Where a dialog cannot fit whole, its controls should scroll. Combo boxes must also be wide enough for their text.

Today ContentSize treats a ComboBox like an edit or a picture and falls through to the shared code after the switch, so the list's own width, which the style works out from its entries, is never asked for. A list can end up narrower than its current text. I give ComboBox the width of its sizeHint and a height of 0, so the template's height still decides. Edit, ReadOnlyEdit and Picture stay as they are.

Fitting a dialog on screen needs to know what the window manager adds around it, and Qt cannot tell me that before the window is shown. So I add WindowFrameSize as an estimate taken from the bold title font, which is the same font TitleWidth uses. It counts a title bar of about two lines and borders of a quarter line. The dialog takes that size away from the available screen area before it decides whether to scroll. A test should build each dialog for 1280x800 and 1920x1080 at both scales, minus a panel strip. It should check that the size plus WindowFrameSize fits the available area, that nothing scrolls at 100 %, and that no combo box text is cut.